When a grid has been cut down to its header row, it gives that header up and shows the row as data. If rows are then dropped into it, the dropped cells become the header and the old header text is pushed into the data. The dropped cells should instead land below the header as editable data cells, the old header row should be the header again, and the current cell should move with the new cells.

In TGridDropTarget::insertRows, a drop that inserts rows puts them at the row under the cursor unless it appends, in which case they go above the footer. In a grid whose FixedRows() has dropped below FixedRowsMin() because there were too few rows, the header row counts as data, so a drop at row 0 inserts above it. Once the grid is tall enough again, the fixed rows come back and cover the new top rows. Those are the dropped cells, and the old header ends up as data. So when the grid is not appending, the target row is below FixedRowsMin(), and FixedRows() is still short of it, I move the row down to std::min(FixedRowsMin(), RowCount()). That puts the new rows under the rows that will turn header again and never past the end of the grid.

Rejecting the drop or making the header fixed up front would change behaviour users can already see. Moving the insertion point is the smallest fix. The fuzz model needs the same clamp on its target row, using fixedRowsAsked and shownRows. A test should cut a grid down to its header, drop text and grid cells with AllowClipboardAlways both on and off, and check several things: the row count, that the header is fixed and keeps its text, that the dropped cells are below it and editable, and that the current row is not a fixed row.